The simulation core is tied to how the operator draws. Today a frame is run by a single call that takes a renderer callback. That call prepares the frame, runs any preroll and then the drawn step, and it calls back into the operator for the band pass in the middle. Because of this the operator has to implement the renderer interface, keep the request in a member just for that callback, and drive its worker chunks by hand. The core should instead expose the frame's preparation and the drawn step's phases, so that whoever owns the workers can sequence the births, band pass and update directly. Tests and benchmarks should do the same.

Right now RunFrame builds the tables when needed, prepares the frame, honours a pending restart, then a pending preroll of silent steps, and last calls StepSimulation with a BandRenderer. When that renderer is non-null, StepSimulation does the burst decisions and sprite preparation on this thread and then calls renderer->RenderBands before UpdateBubbles. The plug-in privately inherits BandRenderer. It stashes request_ so that RenderBands can start passes_ with it, and its ProcessChunk dispatches the band chunks. All of that exists only because the core owns the control flow and reaches out for the pass. The harness types, RecordingRenderer in the tests and ThreadBands in the benchmark, also have to derive from the interface.

I'll invert the flow rather than keep the callback. PrepareFrame does everything up to the drawn step and returns false once AbortRequested fires at one of its checks. An abort inside the preroll still returns without clearing prerollRequested, so the request survives. StepSimulation loses its renderer parameter and becomes the silent step only: births, then the update. BeginDrawnStep does the births and then, only if they were not cancelled, DecideBursts and PrepareSprites, and it returns whether the step may go on. Both step functions share a small helper that bumps stepCount and calls BirthBubbles, so the counting is unchanged. The caller then runs DrawBand over the bands and calls UpdateBubbles with trunc(images.time). The header comments must spell out that sequence, since the core no longer enforces it. I also update the FrameRequests comment, because it is now PrepareFrame that clears the flags.

For the plug-in I probably move to PassTool with a RunBand hook, which drops request_ and ProcessChunk. Its DrawnStep skips both the pass and the update if the births were cancelled, and it runs the update even after a cancelled pass. The tests keep a local RunFrame wrapper built from these pieces, so the existing expectations still apply. They should pin down a few things: no pass and no update after a cancelled birth, an aborted preroll keeping its request, and the pass seeing the bubbles before the update ages them.